The ribbon's command list is named as a collection of "specs": the element type is ActionSpec, the lookup is ActionMain::specs() and ActionMain::spec(name). Each element is really one row of a static command table, holding a name, caption, hint, page, group, enable rule, parent and target form. "Spec" wrongly suggests a specification or a test. We want the type and its accessors renamed so they read as a table and its entries, in the header, the table builder and the main form. Behaviour must stay exactly as it is.

The header declares the struct and the static accessors that ActionMain exposes. The builder fills a static vector once and hands it back by const reference. The main form walks that vector in connectActions, wiring each QAction's triggered signal to executeAction. executeAction sends any entry with a non-empty form to openFeatureWindow. openFeatureWindow picks the older FormDashboard or FormBelanja when the session budget year is above 0 and at most 2020. The data is a fixed table of rows, so I am renaming the struct to ActionEntry, specs() to table(), spec(name) to entry(name), and the builder to buildTable. I am keeping the struct's name, caption and form fields as they are, so no logic moves.

In this file the parameters and loop variables change from spec to entry, along with the prototypes of executeAction and openFeatureWindow in the class header. The lambda in connectActions captures the entry by reference. That stays valid because table() returns a reference into a function-local static vector that lives for the rest of the program. I keep the by-reference capture and do not copy the entry into each lambda. The lookup loops in groups(), the ActionMain constructor and update() take the new names too. I still need to search the rest of the project for any other caller of specs() or spec(), which would stop compiling.

Tests should check that behaviour has not changed. table() should return the same rows in the same order, and entry() should find a known name and return null for an unknown one. Triggering actDashboard or actBelanja in a session dated 2020 or earlier should still open the older form.